Typed queries on a database opened with a long key do not answer the way they do on other databases. Any key the settings file can hold, including one of several thousand letters, should reach the worker intact, so that a statement like SELECT A FROM T returns its rows regardless of key length.

A typed query hands the database's key to the worker along with the statement. When the key is short, test::typedLines answers normally. With a long key the worker probably never receives it in full, so the statement fails or sees the wrong database. The cause is likely a length-limited path for the key, such as a fixed-size buffer or an argument or line limit. The exact spot still needs a look before I fix it. I want the key passed in a form that carries its whole length rather than raising some limit, because a raised cap just moves the failure to a larger key.

The test should cover the boundaries: a single letter, exactly 4096, just over it at 5000, and a very large 200,000. Each case gets its own file in a QTemporaryDir so the cases do not share state, with SCOPED_TRACE on the length. For every length it creates a table with one row and asserts that typedLines succeeds, reporting the failure text if not. It also checks that the second line, trimmed, is "there", so the worker both opened the database and actually ran the query.